The app's sidebar offers Overview, History, Speed, Snippets and Account, but nothing shows what a user's dictations add up to over time. Add an Insights page, placed after Speed, so users can see a summary of their dictation activity.

The window tests pin the sidebar layout exactly. SidebarRows lists each row's name, icon and label. PageStack lists each named stack child with its widget type. SidebarShowsPagesAndSetsTitles clicks each row and checks the visible page and the window title. Once SIDEBAR_ENTRIES gains an insights entry between speed and snippets, these tables have to match it. Otherwise the row-count and order checks fail. Worse, the new page would go untested. The row uses "x-office-calendar-symbolic" and the title "Insights". The page root is a GtkStack, probably so the page can switch between an empty state and its charts. The account page uses the same stack shape.

I am updating the existing tables rather than writing a separate test, so the order checks also cover where the new row sits. The title case checks that the sidebar label doubles as the page title. Elsewhere, the history page's corrected callback feeds corrections into insights. The German test must also find the new translated strings, such as "Einblicke".